During a head measurement a plane can be filled with zeros that are not real data. If the lamp is out, or nothing reaches the detector when a plane starts on the beam's axis, the plane is cut off straight away and written as zeros. Midway through a plane, one dark reading is taken as the edge of the spot and the rest of the plane is zeroed. That reading may only be a lamp that dropped out for a moment. The run should not accept a dark start on the axis. It should wait until the light is back. A dark point should count as the end of the spot only when the light is confirmed to be there and a second reading of the point is still dark.

Right now `state_2_1` accepts whatever the first reading of a plane gives at γ 0. It sets `I_max` from it, adds it to the curve, writes the spectra and moves on to the next point. `state_3_1` then stores each point. If `r.Y <= 0.001 * I_max` and `czy_measure_out_spot` is off, it calls `cut_off()`. So a plane that starts in the dark has an `I_max` of zero or close to it. Every point after that passes the cut-off test, and the plane becomes zeros. Mid-plane, a single dark reading has the same effect on the rest of the plane, whatever caused it.

The beam's axis is the one direction every plane shares, because γ 0 is the same spot for every C. Its light is therefore a good way to check the lamp. I will store the first plane's axis reading in `axis_Y_`, reset to -1 in `state_0`, and this plane's axis reading in `plane_axis_Y_`. A static `axis_dark` treats a reading as dark in three cases: Y is not positive, x is NaN (no colour, probably a failed or empty reading), or Y is below `kAxisLightShare` (0.5) of a positive reference. On the first plane the reference is -1, so only the absolute tests apply. When `state_2_1` sees a dark axis, it reports the problem in red, waits `kPlanePause` in a new state 2.05, and reads the axis again. It loops like this until the light returns. I prefer holding the run over failing it, because a lamp that comes back should let the run continue without the operator starting over.

For a dark point in the middle of a plane, reading the point again on its own cannot tell "the spot ended" apart from "the lamp went out". So I will first record the reading through a new `keep_point`, split out of `state_3_1`. Then the head goes back to the start with `return_head_to_start()`. After the pause (3.5) the axis is read (3.6). If the axis is dark compared with `plane_axis_Y_`, the plane is not trustworthy. I clear `tablica_spektrum_do_zapisu_` and return to state 2 to measure the plane again. Whether `state_2` fully resets `plane_.points` and the curve still needs a look. If the axis has its light, the head goes back to the point's C and γ with `move_head_to_direction`. After another pause (3.7) the point is read again (3.8). If it is still at or below `0.001 * I_max`, I call `cut_off()` as before. If not, I pop the last curve entries and the last spectrum that the dark reading added, and keep the new reading. `keep_point` also overwrites the point's values in `plane_.points.back()`.

There are some edge cases. If the dark point is the last one (`x_` is not below `katy_y.size()`), there is nothing left to fill, so the reading stays as it is and no recheck happens. With `czy_measure_out_spot` on, nothing changes. `I_max` may already include the dark reading, but since `max` never lowers it, that does no harm. The line of text for the dark reading stays in the log, and the replacement gets its own line.

The header needs the new states, `keep_point`, `axis_dark`, the constant and the two members. `step()` has to dispatch 2.05, 3.5 and 3.7 as timed states, and send 3.6 and 3.8 through `poll_point()`.

Tests on the virtual lab should cover these cases. A lamp that is off at the first axis reading holds the run, and no zero plane is written. An axis that later reads below half of the first plane's value holds in the same way. A lamp dropout mid-plane makes the plane be measured again, and its earlier spectra are not written. A point that is dark only once is replaced, and the plane continues. A genuinely dark point is cut off only after the axis has been confirmed and a second dark reading taken. A dark last point is left as it was read.